Showing a simple message of some kind (warning, error, information, confirmation) takes a full round of dialog setup every time. That invites call sites to fall back on a plain captionless box. Every message other than the JVInit failure and the unopenable home page should carry its kind's caption and sound, and callers need to know which button was pressed.

Today TMsgDlg is used by building an instance and then calling SetSound, SetMsgDlgType, SetDisplayMsg and SetVisibleButtons. After that come Execute and ModalResult. Execute plays the type's sound when sound_ is set. It then shows a PlacedMessageBox with IconOf and Caption for the type. Because the setup is this wordy, the plain-box helper is the easier path, so messages end up without their caption. The plain-box header's comment should say it is meant only for the JVInit failure and the home page, and should point everyone else to the new static helper.

I plan a static method that runs that same sequence on a local dialog, with sound always on, and returns ModalResult. The buttons default to Ok in the declaration, so a one-line call is enough. I am not changing the plain box itself, because those two cases really do want no caption. The call sites that currently use the plain box still need reviewing. A test should check that the helper gives the dialog the caption for its type and the requested buttons, and that it returns the button that was clicked.